The base solver driver carries its own copy of the per-call sequence that the shared driver helper already handles: taking the backup on the first call, opening and closing the journal, picking the first unfinished stage, applying the MoveList and marking the solution for playback. The two copies can drift apart. The base driver should go through the shared path, and its behaviour must stay exactly the same. That covers the stage-7 handling, clearing the solve request once the cube is solved, and tests that swap in their own stage routines.

Today `BaseDriver` does everything inline. It backs up the cube if `backupTaken` is 0 and opens the journal. It then walks `kStageTests` 1 to 6 and picks the first failing stage, but only while `lastStageActive` is 0. If none is picked, it either clears `solveRequested` (stage 7 complete) or sets `lastStageActive` and picks 7. A picked stage runs through `baseStageTable` and then `applyMoveList`. After that it closes the journal, clears `workColourSet` and sets `playbackPending`. `runFirstFailingStep` already does the backup, the journal, the first-failing search (which also refuses to run while `lastStageActive` is 1) and the apply. It probably sets playback as well, since its contract says it marks the solution for playback; I should confirm that before dropping the explicit `playbackPending = 1` here.

Stage 7 does not fit a plain test-and-routine step. It runs only after 1 to 6 pass, it keeps running on every call once started, and its completion has a side effect on `solveRequested` with nothing to apply. So rather than forcing it into the step table, I give the helper an optional `noStepRan` callback that is called when no step fires, with the MoveList applied only if it returns 1. The base driver's callback reproduces the old branch exactly. It returns 0 after clearing `solveRequested`, and 1 after setting `lastStageActive` and running stage 7. Defaulting the new parameter to nullptr keeps the other drivers unchanged.

The step routines must go through `baseStageTable[k]` at call time, not take its entries once. Tests replace table entries, and a constexpr table can't read them anyway. A small template thunk per index handles that. Tests should pin down several cases. Each of stages 1 to 6 runs when it is the first to fail. Stage 7 runs and sets `lastStageActive` when 1 to 6 pass, and keeps running on later calls even if earlier tests then fail. A solved cube clears `solveRequested` without applying anything. Playback is still marked and `workColourSet` still cleared.